The benchmark's scaling table shows how many requests the inference workers ran, but not how many passes they took to run them. So we cannot tell whether workers actually group requests from several streams or run them one at a time. Please report the workers' passes through the exported counters and show requests per worker pass in the paced-instances table.

Separately, the worker threads do not flush denormals. When an audio thread takes a request back it runs it under different floating-point settings, so the results can differ in the last bits. Workers also get slow during quiet stretches, when the states decay into denormals. Workers should match the audio threads.

Each worker pass already bumps the service's own passCount and adds the claimed size to requestCount and to the process-wide processRequests. There is no process-wide count of passes, though. Without one, the exported brevonix_inference_counters function cannot report it, and the benchmark cannot divide requests by passes. I'll add a processPasses atomic next to processRequests and increment it, relaxed, at the same point where the per-service passCount is incremented, so the two counts stay in step. I'll expose it through a static passesInProcess, like requestsRunInProcess. I'll append it as a seventh value in the C export and lift that function's loop limit from 6 to 7. Appending keeps the existing indices stable, so a reader that asks for six values still gets the same six. The benchmark reads seven, subtracts the before-snapshot, and prints byWorker divided by passes, or 0 when there were no passes, so it never divides by zero.

For the floating-point mode, the worker's thread function already raises priority at startup. Right after that I'll set MXCSR to FTZ|DAZ (0x8040). I'm assuming the audio threads already run with denormals flushed, which is typical of hosts. That is worth confirming, because the point is that a request taken back gives the same bits either way. This only covers SSE, so it needs xmmintrin.h. A build on a target other than x86 would probably need a guard.

A test should check that the passes counter is nonzero after a worker has run something, and that it never exceeds the requests run by workers.